The scene parser recognises preprocessor directives (#if, #declare, #end, #switch and the rest) by comparing raw strings in several separate places. Dispatching a directive, deciding which directives open a block that #end closes, deciding which ones must be held back while a value is being read, and skipping over blocks each carry their own spelling of the words. Adding or renaming a directive, or fixing one of these lists, can easily leave them disagreeing. I want one shared definition of the directive words that every part of the parser uses. The language as read must not change.

Today `Directive` dispatches through a long if/else chain on `word.text`. A file-local `OpensBlock` holds its own list of block-opening words. `PeekRaw` hard-codes declare, local and undef as the directives it lets through unexecuted. `SkipBlock` takes C-string stops and returns a `std::string` that callers compare against literals again. `DirectiveElse` even checks `at.text == "else"` to tell #else from #elseif inside a #switch. None of this is wrong on its own, but a single directive word is spelled in up to four places, and nothing checks that they agree.

The keywords file is growing sorted word tables that map text to enums. I can look a directive up once with `DirectiveOf`, then work with `DirectiveWord` values from there on. `OpensBlock` and `ChangesValue` become predicates over the enum that live beside the table, and the local `OpensBlock` goes away. I considered a table of member-function pointers, the way `Object` now picks its readers. The directive handlers have different shapes, though: `DirectiveIf` takes negate and defined flags, `DirectiveDeclare` takes the local flag, and #case, #version and #error are handled inline. A `switch` over the enum is clearer here. It also lets the compiler warn about an enumerator that has no case.

The inline #break loop is long enough to obscure the switch, so it moves into its own `DirectiveBreak`. Its behaviour stays the same: it pops frames, skipping each to its #end, until it leaves a non-#if frame, and it fails at a macro or include frame. `SkipBlock` now returns the directive it found. Its callers in `DirectiveIf`, `SkipSwitchToMatch`, `DirectiveWhile`, `DirectiveFor`, `DirectiveMacro` and `DirectiveElse` switch to enum stops. `DirectiveElse` gets the directive passed in rather than reading the token text. The header comment on `SkipBlock` also lists "break" as a stop, which no caller passes, so that comment needs correcting. The header's `LoopBoundReached` declaration is removed from the class; I still need to check that nothing calls it.

Some edge cases need care. `Find` returns `Word{}` for a missing word, so `kUnknown` must be the zero enumerator. I need to check the header so that an unknown directive still reaches "unknown directive #…" and not some real directive. In `PeekRaw` the old `IsWord` calls also checked the token kind, so I keep an explicit `TokenKind::kWord` check before calling `ChangesValue`. The #error case throws, and the file-I/O and unknown cases end in `Fail` with no `break`. That is fine only if `Fail` never returns, which probably holds but deserves a look for fallthrough warnings. Messages still print `word.text`, so "#elseif without #if" and the file-I/O message read as before. In `SkipBlock`, non-directive words map to unknown, which neither opens a block nor matches a stop, as before.

Lookup becomes a binary search over a sorted table instead of a chain of string compares. The `static_assert` on sortedness protects against a misordered entry silently hiding a directive.

Tests should show the language is unchanged:
- every directive still dispatches;
- nested #if, #while and #macro blocks are skipped to the right #end;
- #break inside an #if inside a #while leaves the loop;
- #switch with #case, #range and #else behaves as before, including a clause falling through into #else;
- #elseif in a #switch still reports "without #if";
- #declare, #local and #undef are held back while a value is being read;
- an unknown word and #fopen each give their existing message.